The reference-line drawing code (horizontal, vertical and stress-relation refs) reports warnings in message group 510 using bare numbers: 123, 124, 46 and 47. A reader cannot tell from these call sites which warning fires. The pairing between the horizontal and vertical off-axis cases is easy to swap by mistake, and keeping them in line with the message catalogue depends on memory. Each warning should be referred to by a meaningful name. The emitted numbers and the text users see must not change.

Today `hrefs`, `vrefs` and `vyxgsrl` each validate reference values before drawing. On a probability axis, a value outside 0 to 100 calls `pen.warn(124, v)`. On a log time axis, a value below `GZ_UNIT` calls `pen.warn(123, v)`. The stress-relation path, when `stressrel == 3`, logs `xpmlog(510, 123, v)` directly. A transformed coordinate that falls outside the axis area goes through `pen.offaxis` with 47 for HREF and SREF and with 46 for VREF. These numbers only make sense to someone who has the 510 message table open. Nothing stops someone from writing 46 where 47 belongs, and both sit next to nearly identical code.

My plan is to give each message number a named constant in a shared header that sits beside the other framework headers, `proc/framework/msg510.h`, and include it here. The names should describe the condition, such as probability value outside range, not on log axis, off the horizontal axis and off the vertical axis. Each call site then says what it reports.

I considered defining local constants or an enum inside this file instead. Group 510 warnings are probably also raised elsewhere, though that still needs a check. A header next to `hostsvc.h` and `textpad.h` lets other files adopt the same names and keeps a single source of truth. The group id 510 itself stays a literal in the `xpmlog` call. It is the group, not the message, so I leave it alone.

The values must stay exactly the same, because the catalogue text and any tests that match on message numbers depend on them. The constants need the integer type that `RefPen::warn`, `RefPen::offaxis` and `xpmlog` already accept. If those take a plain int, a plain or unscoped enum, or `constexpr int`, avoids casts. A scoped enum would break those calls. I also need to keep the asymmetry exactly as it is now: SREF uses the horizontal off-axis code, like HREF. Nothing else about control flow, the `warned` flag or the `continue` after each warning changes.

A test should pin down that each condition still yields the same number. HREF outside the axis gives 47 and VREF gives 46. A probability value of -1 or 101 gives 124. A non-positive value on a log axis gives 123 for HREF, VREF and SREF alike. The boundary values 0 and 100 on a probability axis should still draw without a warning. A static check that each named constant equals its old literal would catch any drift in the header cheaply.